The "one report per path" rule, where a key and its value or repeated hits at one path count once toward the limit and print once, is written out by hand in three places: the tape search engine, the other search engine and the result emitter. The three copies should share one implementation so they cannot drift apart.

Today run_tape_search keeps a `current` path and a `last` path, plus a `has_last` flag. It skips a match when `has_last && current == last`. After emitting, it swaps the two strings so that the next path can be built into the old buffer without copying. The other engine's count_report and ResultEmitter do the same thing with their own string-and-flag pairs, and run_search resets the emitter's pair for each file when several files are searched. I'll put that state in one small class, ReportedPath, with repeats, record, clear and reserve.

The tape engine rebuilds `current` from scratch for every node. So I'll give the class a record_by_swap that keeps the buffer exchange instead of forcing the assign that record does. The field and the per-file reset in the emitter change with it, and so does the comment that names the old fields. Behaviour should not change. Tests should check that a key followed by its value, or several hits in one string, still counts once toward --limit and prints once. They should also check that separate files each report such a path again.